The per-point partition weight is slow on large molecules. For every surviving cell it forms the full product of step factors over all atoms, even when that cell's product is already far below anything that matters. Weight evaluation should skip that wasted work on big systems while the returned weights stay within about 1e-10 of today's values, so integration grids are built faster with no visible loss of accuracy.

Today `cell_weight` does two things in one pass over all atoms. It computes each distance `r[c]` from the point, and it keeps a small sorted list `near` of the `kNear` (4) closest atoms, which are tried first as the shield of each cell. It then loops over the `alive` cells and, for each cell `b`, builds the full product over every atom using `inverse_distance` and `adjust`. That is the costly part. Many alive cells end up with products that are tiny, and they contribute nothing measurable to `sum`.

My plan is a cheap early test per cell. Every factor `cell_step(nu)` with nu no lower than -1 is at most 1, so the product over just the nearest atoms is an upper bound on the full product, provided `nu_of` stays at or below 1 elsewhere, which I should check. If that partial product is below `kNegligible` (1e-14), I set `cell[k]` to zero and skip the full loop. If that cell is the first alive one, which is probably the target atom's own cell, the weight is 0 and I return at once. I clamp nu with `std::max(..., -1.0)` so the bound holds. With only 4 near atoms the test would prune little, so I raise `kNear` to 8. I also split the distance computation from the nearest-atom insertion so the distance loop is a plain, probably vectorizable pass.

The `mu` output from `nu_of` goes unused here. A cell whose nearest entry is itself must skip that term. Tests should check that the weights agree with the full evaluation to about 1e-10 on a large molecule, that the weights of one point across atoms still sum to one, and that the pruning actually fires.